The export progress box in a document window has two problems. First, its label doubles the ellipsis: the caller's text already ends in "...", so the box reads "Exporting audio file...... 42 % complete". Second, the box keeps a fixed minimum width, so the bold label can be clipped once it reaches "100 % complete". The label should carry exactly one ellipsis whether or not the caller supplies one. The box should ask for enough width to show its widest label, "… 100 % complete", in full, margins included. It should keep its fixed height and never shrink below its current minimum width.

Today KVProgressSubview::label() always formats "%1... %2 % complete". When the text passed to setString already ends in "...", as "Exporting audio file..." does, the label shows six dots. The constructor calls setMinimumSize(240, 42) and sets no size policy or size hint, so layouts have no reason to make the widget wider than 240. paintEvent draws the bold label in a rect inset 10 on each side, and a longer title at 100 % runs past it. Both fixes belong in this widget rather than in every caller. The ellipsis rule should live in one place, and only this widget knows its font and margins.

For the ellipsis, I add "..." only when mText does not already end with it. For the width, I give the widget a real sizeHint. I measure the label at 100 %, the widest the number gets, with the same bold font paintEvent uses. Then I add both text margins and a few pixels of slack for rounding in the bold face, and take the larger of that and the old 240. The height stays at 42. I pair this with a MinimumExpanding horizontal / Fixed vertical size policy, so the layout treats the hint as a floor while the widget can still grow. Measuring the live percentage instead would make the sheet's width jump while the export runs. That is why I go through a labelAt(percent) helper and have label() call it with the current value. I pull the bold font into a labelFont() helper so sizeHint and paintEvent cannot drift apart, and I name the 10-pixel margin once as a constant.

Because the hint depends on mText, setString has to call updateGeometry() so the surrounding layout recomputes. The accessible description already follows label() and picks up the single ellipsis for free. Whether the progress sheet's layout actually honours the hint still needs a look, since the sheet may pin sizes itself.

The window export test should check that the label starts with "Exporting audio file... " with exactly one ellipsis. It should also assert that the box's width is at least the bold advance of "Exporting audio file... 100 % complete" plus 20, which pins both the dedupe and the sizing.